The generate command's per-game output is a long free-form sentence per game, so a whole season's issues are hard to scan. It also cannot show whether a game actually needs the pyramid links. I want a column-aligned table under each issue line. It should give the game number, layout, given count, hardest method, whether the links are needed, attempts, milliseconds and name. Then grades can be compared across games at a glance.

RunGenerate currently prints one line per game. Each line holds the game number, the quoted name, the layout, and DescribeGrade's full text built from the grade and given count. The attempt count with a plural suffix and the milliseconds come after it. Because the name comes second and varies in length, nothing lines up. The links part of the grade is folded into the description text. For a layout without links, that sentence cannot say that links simply don't apply.

I'll print a header row once, then one fixed-width row per game. The name goes last, since it is the only unbounded field. The method column uses GradeName with the pyramid flag forced to false, so it names only the hardest method. The links column uses LayoutHasLinks from PyramidLinks.h, which needs a new include. It shows "-" when the layout has no links, "needed" when grade.Pyramid is set, and "no" otherwise. The given count moves into its own column, and the plural suffix for attempts is no longer needed. The widths (6, 19 for the method name, 5 for tries, 7 for ms) should fit the method names. That is probably worth checking against the longest GradeName so the table doesn't drift. This is console output only, so no test depends on its wording.